The start-page test decides which exercise the calculation screen is running by reading the letter in a label ("r" for calculating, "u" for reversing). That hidden marker is fragile. The screen should report plainly whether it is calculating or reversing, and the test should check that instead.

Today, after clicking Bild13 or Bild15 on the start page, the test reads Form6().Bezeichnung7->caption() and expects "r" or "u". A label caption standing in for a mode flag is easy to break. Changing the label's text or reusing the label would fail the test even though the right exercise opened. Across the project the exercise screens are being restructured, with per-screen captionPrefix, applyTask and placeFigures overrides and an app/OpenExercise.h header that replaces engine/Launchers.h. So this is a good moment to give CalculationScreen a typed exercise() accessor returning an Exercise enum with Calculating and Reversing values.

I am keeping the other checks as they are: Bezeichnung2 resets to "+", the spaced-out captions for "bis 10", and taskKind being 12 after Bild15. The test should assert the enum value right after each click. I still need to check whether Bezeichnung7 is used anywhere else as the mode marker, and switch those places to the enum.